Every file that needs one of the library's process-wide locks currently dereferences a global critical-section pointer directly, such as g_csSsml, g_csEngineList or g_csThread. Each caller then depends on those globals and their lifetime. The SSML parse path in the voice-list builder should use the same lock access as the engine, synthesis and text-to-file code. That way, the locks are owned and reached in one place.

Today ParseLocked takes the SSML lock by building a platform::CriticalSectionGuard over *g_csSsml, which comes from base/nxapi_state.h. The other callers follow the same pattern with g_csEngineList and g_csThread. Some callers also check one of those pointers for null to learn whether NXAPI_Exit has already run. Because callers reach the raw pointers, the meaning of "the locks exist" and the way they are created and torn down are spread across files. I am moving all of them to one named-lock guard, NxapiLock with an id such as NXAPI_LOCK_SSML. This is better than keeping the raw guard and only renaming the global, because it puts ownership in one module. It also lets existence checks become nxapi_locks_exist() and stop reading the globals.

In this file I replace the guard and swap nxapi_state.h for nxapi_locks.h and nxapi_process.h. I also update the comment so it speaks of "the SSML lock". The platform/critical_section.h include stays for now; I still need to check whether anything else here uses it. The lock's scope must stay the same and cover the whole set_loadedinfoEx call and the parse. A test should confirm that concurrent SSML requests on different handles still serialize through the parser, and that behaviour after NXAPI_Exit is unchanged.